Language files whose extension is upper-case, such as "English.LNG" or "Anglais.LNG", are never listed. On Linux the program therefore cannot find them, even though they would work on Windows. The file listing should treat the extension without regard to case, so these files are picked up like any other.

ListerFichiers reads the directory with readdir. It keeps an entry only when the name is longer than the extension and its tail equals the extension exactly, which it checks with std::string::compare. A file ending in ".LNG" is therefore skipped when the caller asks for ".lng". The language chooser is about to fall back on listing the folders and matching names case-insensitively, so that "anglais" finds Anglais.LNG. That only helps if the listing returns such files in the first place. The listing has to be fixed at this level, because lowercasing the requested extension would not help: the mismatch lies in the file names.

I compare the tail with std::equal and a lambda that applies std::tolower to both characters. Each character is cast to unsigned char first, so high-bit bytes do not trigger undefined behaviour. That needs <cctype>. The length guard stays in place, so a name that is only ".LNG" is still rejected, and the returned name keeps its original case. A test should place an upper-case Anglais.LNG and check that it is chosen both from the system language and from Langue=anglais.